Sound tests wait a fixed 300 ms after stopping audio or losing the server, then assume the speakers have gone quiet. On a slow or loaded machine that guess can be wrong, and the tests become flaky. Tests should be able to wait until capture has actually been quiet for a while, with a deadline.

Today MonitorCapture only records firstLoudAt and lastLoudAt as wall-clock times taken when a loud chunk is read. A test that wants to know whether the tail has drained has to sleep and hope. Comparing lastLoudAt against the clock is not enough either. If the monitor stalls, no chunks arrive and time passes, so a stalled monitor looks like a quiet one. I will count quiet samples in readLoop instead, resetting the count on every loud sample. quietFor turns the span into samples using kSpeakersRateHz and kSpeakersChannels and compares under the mutex. That way it only passes once enough captured audio is actually below threshold. clear() must reset the count too, so old quiet samples are not carried over.

recordSpeakers is a sleep-then-collect helper, so I am dropping it. Its callers probably need a look. The StopAudio test can then wait eventually(quietFor(100ms)) before clearing. One of the fault tests gets a similar time-based check on the wave-in tap.